A Cartesian curve looks different depending on how it was drawn. A full drawing refines steep jumps and the ends of visible pieces, but a quick redraw of the window does not. So the same formula, window and scales give a coarser figure after an unrelated change, or after no change at all, than what a full drawing, an export or a reopened file shows. Quick and full drawings should produce the same curve, so the window always matches what gets exported or saved, and a quick redraw can reuse a graph that a full drawing already built.

Today `CartesianPlot::column` refines in two places, and both are gated on `ctx_.Recompute`. The first is at the start of a visible stretch, or where visibility flips, when a previous value exists. It measures the screen distance from the prior sample and calls `refine` when that distance is over 1.0. The second does the same toward `end` when `haveHere` holds. With `Recompute` false, neither runs. A quick drawing then joins the coarse column samples, while a full drawing fills in steep edges. That difference is the visible mismatch.

The fix is to drop `ctx_.Recompute` from both conditions so refinement depends only on the curve's geometry: `edge`, entry into a stretch, a visibility change, and the distance threshold. I could keep the flag and route quick drawings through a cache of the full result instead. But the cache key already treats `recompute` as part of a graph's identity. That is exactly why a quick drawing and a full one build separate graphs today. Once the output no longer depends on the flag, the flag has no place in `PlotKey`.

So I remove the `recompute` field, its term in the equality comparison, and its assignment in `PlotCartesian`. I also rewrite the key's comment so it no longer lists the full-drawing switch, and note that a quick drawing reuses what a full one kept. `ctx.Recompute` probably still matters elsewhere, for example in surfaces or other plot kinds. I need to check its other readers rather than delete it, and confirm that nothing else keys on it for Cartesian graphs.

Quick redraws now do the refinement work they used to skip, so they cost more on the first build of a given key. After that, the cache returns the same graph for both kinds of drawing. The edge cases stay as they are: `prevEvaluated_` still picks `i - step_` or `i - step_ + 0.001` as the left end, and `edge` still suppresses refinement. A test should draw a steep or discontinuous function once with `Recompute` true and once false. It should assert identical point sequences, and that the second drawing hits the cached graph instead of building a new one.